The two camera-capture dialogs, the threaded one and the polling one, each keep their own button factory and their own Esc/Enter handling, and they have drifted apart. In the polling dialog 決定 does not look like the default button, as it does in the threaded one. If it simply becomes the default, Enter pressed while it has the focus would click it and close the dialog. Both dialogs should show OK as the default button, and Esc, Return and Enter must still do nothing anywhere in either dialog, even on the focused default button. The dialog ends only by a click on OK or Cancel.

This dialog, CThreadedCaptureDlg, builds its four buttons through a file-local MakeButton. That function sets the object name and turns off autoDefault, so OK stays the default button whichever button has the focus. The dialog installs itself as an event filter on itself and on every child, and its eventFilter override eats KeyPress events for Escape, Return and Enter. The polling dialog has an almost identical MakeButton, which also clears the default flag. Instead of a filter it overrides keyPressEvent, so it swallows those keys only once they reach the dialog. The two copies have drifted: one makes OK the default, the other does not.

I want the polling dialog to show OK as default too. Setting the default flag there is not enough on its own. A QPushButton that is the default clicks itself on Enter in its own keyPressEvent, even with autoDefault off. So with OK focused, Enter would close the polling dialog before its dialog-level override ever saw the key. The threaded dialog avoids this because its filter sits on every child and sees the key before the button does. That filter is the approach to share, not the keyPressEvent override.

So I move both pieces into shared helpers in a capture namespace. capture::MakeButton creates a named button with autoDefault off, and each caller sets OK's default itself. capture::SwallowEnterAndEsc installs the key-eating filter on the dialog and all of its current children. This dialog then loses its eventFilter override, the protected section that declares it in the header, the QKeyEvent include and the local MakeButton. The polling dialog loses its keyPressEvent and its local factory, and it calls setDefault(true) on OK. Where the helpers are declared, and the include each dialog needs for them, still needs a look.

One edge case matters. The filter reaches only children that exist when it is installed. So the call must come after every button, group box and the preview are created. In this constructor I place it after the connects, and any widget added later would escape it. A test should pin down that OK reports isDefault. It should also send Escape, Return and Enter both to the focused widget and to an enabled OK button, and check that the dialog is still visible after each key. The existing polling test does the first part and should be extended the same way.